The recent-file lists have two problems. First, paths must come back byte for byte after a restart. That includes names the code page cannot spell, such as Thai, and raw GBK bytes left by Windows. Lines an earlier version wrote in the code page for a UTF-8 name should still find that file. Two names that differ in one character must never merge. Second, if the list file is a FIFO, a link to a device, a folder or an oversized file, the program must not hang or read endlessly. It should report once, keep the list in memory and leave that file alone.

The history list already reads any line break, skips blank lines, merges paths case-insensitively, puts the newest path first and writes CRLF lines. I suspect the case-insensitive comparison, or the way lines are stored, goes through the system code page. That would explain both failures. A Thai name would lose its letters and collapse into the same text as a neighbour that differs in one character. A raw GBK name might be rewritten instead of kept as it is. I need to confirm this in the list code. The required result is clear either way: the bytes handed to Remember are the bytes written and the bytes Load returns.

For old files, the loader has to handle a line written by an earlier version in the code page for what is really a UTF-8 name. Taking the line literally would point at a file that does not exist. Converting every line would corrupt the genuine GBK byte names. So the loader should keep a line as it is unless it names nothing, and only then fall back to the converted spelling if that spelling names an existing file. In the test, both the GBK-byte file and the UTF-8 file exist. The appended legacy line should load as the UTF-8 path, giving thai, gbkBytes and utf8Name in that order. Remembering a second Thai name that differs only in its first letter must add a fourth entry.

The second problem is reading. An unchecked open-and-read on a FIFO blocks, and on a symlink to /dev/zero it never ends. I want one shared size limit for files the program owns, and a stat check before reading. The check follows links, so the /dev/zero link counts as not regular. Load then throws "Cannot read "<path>": " followed by "it is a folder", "it is not a regular file" or "it is larger than 1024 KB, far more than the program writes there". A file of exactly the limit still loads; one byte more is refused. I prefer a hard refusal to truncating a big file, because a truncated read followed by a save would silently destroy the rest of it.

After a refused load, the list must stay usable in memory. Remember must not throw a second time and must not touch the path. The atomic writer now refuses to replace a non-regular target, with "It is a folder" or "It is not a regular file". That protects the FIFO and the folder even if a write were attempted. But then Remember would report again, so the list itself has to remember that its file was refused and skip saving. I still need to check how the other list users react to the new exception from Load.

The tests should pin these points down. For the round trip: the exact file contents after Remember, the restarted order, and the four-item count. For each refused kind of file: the exact message text, empty items after the failure, Remember working without a throw, the FIFO still being a FIFO, and the big file keeping its size. Finally, a CRLF-terminated file of exactly the limit should load to one item.